The design code compares many record fields against bare numbers. Engine types, tech bases, targeting systems, weapon spread types, Artemis launcher types and torso locations are all handled this way, so a reader has to keep the numbering in their head. The "large engine" set is written out as a list of integers in more than one place. The goal is for every such check to read by name, with one shared definition for each recurring group. Behaviour must not change: weights, maximum engine ratings, slot rules and item info text should stay exactly as they are.

Today the enums in this header already name every engine, gyro, heat sink, structure, targeting system and weapon type. The code that uses them mostly ignores those names. CalcEngineTonnage decides "large" with type == 3 || 4 || 5 || 9 || 10 || 12, and its switch arms are bare integers. MaxEngineRating tests 3, 4, 5 and 12. The slot info text checks techbase == 1, and spreadtype against 0 and 1. The move-to-location command checks artemislaunchertype against 0 and 1. Even gIsMixedTechBase here is written as 2..4. None of this is wrong, but each check can only be verified against the enum by hand, and the same set gets copied from place to place.

The fix is to name the recurring groups once, next to the enums they draw on. The large engines go in one predicate: the three Inner Sphere large fusion types, the two Clan large XL/XXL types, and Large ICE. That is exactly the current integer set in CalcEngineTonnage. The low-tech group is ICE and Large ICE, which are the 11 and 12 that share the doubled-weight arm. The movement-heat XXL group holds only the Inner Sphere Fusion XXL and Large Fusion XXL; the Clan XXL types are left out on purpose, and I'll say so in the comment. I'll also add predicates for the two head-slot targeting systems, the two targeting computers, and the three torso locations with critical slots. The artemislaunchertype and spreadtype fields have no enums yet, so they get small ones, with the values the callers already use: 0 and 1. gIsMixedTechBase switches to the named bounds of the mixed range, keeping 2 through 4 inclusive.

One trap is tempting to fall into. MaxEngineRating looks like it should just call the new large-engine predicate, but it shouldn't. Its list deliberately leaves out the Clan large XL and XXL types, which get the ordinary 400. Routing it through the shared predicate would quietly raise their cap to 500. So MaxEngineRating keeps its own named list, with a comment explaining why it differs. The same caution applies to the movement-heat group, which is narrower than "any XXL engine". Collapsing it into a broader check would change the Battle Value heat for Clan XXL designs.

The callers need updating to use the names: CalcEngineTonnage, CalcGyroTonnage, CalcHSTonnage, CalcISTonnage, the physical-weapon tonnage, the slot info lines, and the Artemis check. The Artemis check compares against ArtemisNone, which I expect already exists for ArtemisSRM and ArtemisLRM, though I'll confirm. Other call sites that still use bare numbers for these groups probably exist elsewhere and need a search. That includes the low-tech test behind IsLowtech and whatever handles head targeting systems and targeting computer sizing.

For tests, the main point is that nothing moves. Each predicate should accept exactly the numeric set its callers used before, and reject the rest, especially the Clan large engines for the rating cap and the Clan XXL engines for movement heat. A table-driven test on the targeting computer is also worth adding. It should cover no system, a head system that keeps its slot, Inner Sphere and Clan computers growing and shrinking with their weapons, an already-correct size, and an unplaced item. That fixes the sizing rule that relies on the targeting-computer grouping.